The helpers that run a metadata reader over a file, an opened file or bytes in memory have French names (lireFichier, lireOuvert, lireOctets). They read like readers themselves, not like drivers around a reader. They should get clear English names describing what they do, and every caller should follow.

Today lireFichier opens the file through openReaderFile and passes it to lireOuvert. lireOuvert runs the LecteurMeta (or handles a null file) and then reports a short read. lireOctets wraps the bytes in a MemoryByteSource and calls the reader with an in-place context. The names clash with the readers they drive, such as LireMetaPDF, so "lire" at a call site hides which side is which. I'm renaming them runReaderOnFile, runReaderOnOpened and runReaderOnBytes, leaving signatures and behaviour alone. Adding English aliases beside the old names would leave two spellings to keep in step, so I won't.

Every caller has to follow: the PDF overloads in this header, the benchmarks and the reader tests. The same pass also renames the context field fenetre to tailleLecture in the tests, which probably needs a matching change in ReaderContext. No new test is needed. The existing windowed-reading and OpenOffice tests should build and pass unchanged once the new names are in place.